Sending the configuration writes each changed parameter blind, without looking at what the controller currently holds. The wanted behaviour is that every parameter in a send is first read from the device and then written. This applies to a manual or auto send and to the writes done when a profile is loaded. A fault in that extra read must be handled like any other failure of the send. The load state should also be asked of the open session rather than of the window. The fault-injection tests must cover every transfer of the longer send.

Today the fault sweep treats a send of two parameters as four transfers: one set and one get for each write. A profile load is likewise four transfers of writes followed by the 42-transfer read-back. The sweep arms a fault at each transfer index k, runs the operation, and then checks three things: the error text, that a saved profile holds only values the controller may really have, and that the editor shows no stale values when loading is incomplete. It asks the window, through `CfgLoaded()`, whether the config is loaded. It asks `Session().cfg().complete()` whether everything was read.

The send is now to read each parameter before writing it, so every parameter costs a read command and a write command. Each command is still one set and one get. Two parameters therefore make eight transfers, and the sweep bounds for Send and SendUnplugged must become 8. For ProfileLoad and ProfileLoadUnplugged they must become 8 + 42. If I keep the old bounds, the sweep stops halfway through the writes and never faults the second parameter's write. It also never faults the last four transfers of the profile's read-back.

The expected error needs a decision. I'm keeping the rule that anything going wrong during a send reports `kWriteFailed`, including a fault in the read that comes before a write. From the user's side the send failed, and a separate "read" message in the middle of a write would be confusing. So the Send case stays `kWriteFailed` for every k. The ProfileLoad boundary moves from `k <= 4` to `k <= 8`: the first eight transfers belong to the read-and-write phase, and only after that does a fault become `kReadFailed` from the read-back. The Reset and Open bounds stay at 4 + 42, because neither does a pre-write read.

Alongside this, the load and completeness state moves onto the session. `window->CfgLoaded()` becomes `window->Session().loaded()`. The check `Session().cfg().complete()` becomes `Session().allRead()`. The config object probably no longer tracks its own original copy, since other tests now ask `session.changed()` instead of comparing `CfgOrig` with `CfgData`. This file only needs the renamed queries in `openController`, the `ASSERT_TRUE` before arming, and the two completeness branches. The same rename has to reach the session, functions and wrong-controller tests. Tests that reach into `CfgOrig`, `LedColors` or `LedMaxCnt` need rewriting against the session or its parameter list. I still need to check which of those remain meaningful.

There are edge cases at the new boundaries. A fault at transfer 1 or 2 means the read of the first parameter fails, so nothing has been written yet. A fault at transfer 5 or 6 means the first parameter is written and the second is not. The saved-profile check, which requires that every saved value is one the controller may hold, has to tolerate both states. For unplug faults the "no Corvane" view must appear and the editor must hide, whichever phase was interrupted. When not everything has been read, a saved profile must be empty and the save button disabled. These checks now key off `allRead()`.

The sweep itself pins down the counts. At each k from 1 to 8 a send must fail with the write-failed text. For the profile load, k up to 8 must give the write-failed text and k from 9 to 50 the read-failed text. Past the last transfer nothing fails. If the real transfer count differs from these numbers, the sweep shows it either as a mismatched error text or as an unexpected success.